The file-system header exports a time-conversion helper that nothing outside its own source file uses. It widens the public surface for no reason and invites outside callers to depend on it. It should become an internal detail of that file, with conversion results unchanged.

At present toFileTime sits at namespace scope after fileErrorText and is declared in the header, just below fileErrorText. It adds kEpochDelta to the seconds, multiplies by 10000000, adds the nanoseconds divided by 100, and casts the result to uint64_t. I want it hidden. That means dropping the header declaration, with its comment, and moving the definition into the anonymous namespace, after replaceThroughTemporary. The doc comment moves to the definition. The arithmetic stays exactly as it is, so results do not change.

Placement matters. Code in this file that calls it, such as readFile or later functions, must see it before use, and the anonymous namespace precedes them, so that works. I still need to search the project for callers in other files. If any exist, they will fail to compile, and that is the cue to reconsider. In the same spirit, sceneValue in the scene parser becomes internal too. The check is a plain rebuild. For a test, a known seconds and nanoseconds pair should still convert to the same file time through whatever public path reports modification times.